When the user closes the editor's main window, or the program is told to quit, while a modal alert, file chooser, menu or the About box is open, the quit waits behind that nested loop. Sometimes it never comes through at all. Closing the window should end whatever modal loop is running, as if the user had pressed Cancel. A real shutdown should also stop any later alert or menu from opening and holding up the exit. The loop tests should pin down both behaviours: ending all running loops while later ones still run, and refusing loops once the program is shutting down.

Today CNestedLoop::Run refuses only when the same object is already running. The loop module has no record of which nested loops are running, so nothing outside a loop's owner can quit it. The close-request handler queues DoQuit on an idle, but an open alert or chooser keeps its own g_main_loop_run going, and the quit stalls under it. ShowAboutBox is worse. It calls DoDialog over and over until it gets OK, so quitting one loop just starts another.

I plan to keep a stack of the running GMainLoop pointers, outermost first. Run pushes its loop and, on return, erases that exact entry, searching from the back. I quit every entry from the innermost outward, without calling each owner's Quit, because the owners are scattered and some may be gone. A counter that goes up on each ending lets owners like the About box spot that a cancel happened and leave their retry loop. That is simpler than giving every caller a callback. Winding down is a separate sticky flag. It makes Run return false at once, which ending alone must not do, or the app could never show another dialog after a window-close cancel. The application side calls the ending in the close handler and checks the counter in ShowAboutBox.

The tests need to cover two cases. The first is nested loops: an outer loop runs a timeout that starts an inner loop, and another timeout ends everything. Both Run calls must return true, the counter must go up by exactly one, winding-down must stay false, and a fresh loop must then run until it is quit and tick twice. The second is winding down. That flag can't be reset, so it belongs in a threadsafe death test that exits 0 only if the running loop returned, a later Run was refused, and IsWindingDown reports true. Long safety timeouts stop a failing test from hanging, and they are removed once the test finishes.